Undo and redo shortcuts are written out in more than one place, and the copies disagree. The main window accepts both Ctrl+Shift+Z and Ctrl+Y for redo, but a field's context menu advertises only Ctrl+Shift+Z. Adding or changing a binding means finding every copy. The reset commands also pass editor tabs around as bare integers, so a wrong index compiles without complaint. I want one source of truth for the history keys, shared by the window and the menus. I also want tab resets to name which part of the form they mean instead of using a raw number.

Today `EditSafety::addWindowKeys` builds its own key sequences: Ctrl+Z for undo, and the pair Ctrl+Shift+Z and Ctrl+Y for redo. `FieldMenus::addHistoryActions` separately hard-codes Ctrl+Z and a single Ctrl+Shift+Z. `FieldMenus` also keeps a private `historyKey` classifier with yet another spelling of the same rules. `resetTab` and `unpaintTab` take an `int tab` and compare it with `def.tab`, and `resetAll` counts from 0 up to `kTabCount`.

The drift is the cause. Each site spells the bindings independently, so the context menu already shows fewer redo keys than the window honours. I will put `undoKey()` and `redoKeys()` in a small shared header, history_keys. Both the window actions and the menu actions will take their shortcuts from it, and the menu's redo will use `setShortcuts` so it lists every binding. The key-event classifier probably belongs there too, rather than in a third place. A shared function beats a constant copied into each file, because there would then be only one definition to edit.

For tabs, I will switch the reset path to the `Area` type and compare against `def.area`. `resetAll` then walks `areas()` instead of an integer range. `FieldMenus` passes an `Area` in its reset callback, so the lambda in the `EditSafety` constructor and the header declarations of `resetTab` and `unpaintTab` change to match. The tab bar's right-click can still land away from every tab, or yield an index outside the areas. It needs to fall back to the current tab and check the range before converting to `Area`, rather than casting blindly. `OptionForm` moves to `Area` in `buildTab` and `isBuilt` as well, and `stylewright::resetTab` will need a look to take the new type.

Tests should pin down three things. First, `undoKey()` is Ctrl+Z. Second, `redoKeys()` holds both Ctrl+Shift+Z and Ctrl+Y, and the window and menu actions carry exactly those keys. Third, resetting one area restores and unpaints only that area's options, as a single undo step. Resetting all should unpaint every area.